The device link misbehaves around unplugging, lost input and preset uploads. If the controller's ports vanish and come back under the same identifiers between two supervision ticks, the link is never reopened. If the link closes after an upload has left, the upload job waits forever for an answer that cannot come. After the system's input overflows, only the preset and the snapshot list are asked for again. A lost device-info or memory-info answer is never recovered, the snapshot list may be asked for unprompted, and a waiting upload is never told its answer may be gone.

Callers also cannot cancel a queued upload before it is sent, and cannot set pacing, or a test clock, through the controller. All of these should work.

Today DeviceController compares the wanted ports with `midi->getDevicePortsDescriptor()` on each tick and reopens only when they differ. A replug that returns the same identifiers looks unchanged, but the old connections went away with the old ports. The link then stays dead. Midi will learn when one of its inputs goes away, and I will have it record that and expose it as `hasLostDevicePort()`. The timer will reopen when the descriptor differs or a port was lost. `Midi::close()` clears the flag, so each reopen starts clean.

Closing happens in several places: `close()`, the reopen path in the timer, and the bootloader branch. I want one `closeLink()` that all of them go through. Besides closing, it broadcasts "NotSent", because any upload that left on that link now waits for an answer that cannot arrive. The controller does not track whether an upload is actually pending, and I would rather not start. The broadcast is harmless to a listener with nothing waiting. It fires only when the link was actually open, so closing an already closed link is silent. That matters because the timer now closes before every reopen attempt. `closeLink()` also resets `snapshotListAsked`.

For input overflow, Midi's report now means that any messages, whole ones included, may be lost, once per overflow. I could track each outstanding request, but every request involved is harmless to repeat. So I keep only a little state and repeat what this link has asked for:
- the device info, while the status still waits for it;
- the memory info;
- the preset;
- the snapshot list, only if `requestSnapshots()` set `snapshotListAsked` since the link opened.

For an upload waiting for its answer, I broadcast a new "AnswerMayBeLost" message rather than "NotSent", since the upload did leave. The delegate implementation in the source file still needs writing and checking against this.

Uploads move from a progress callback to a shared `SysexWriter::Handle`. The handle follows the bytes and can stop them. `sendPreset` returns early when the handle is already cancelled, so a job cancelled before its turn sends nothing. Midi likewise skips the false completion for a cancelled handle, so a stopped upload is not reported as "NotSent". `setSysexPacing` on the controller forwards pacing and a clock to Midi, taking effect from the next open. Callers of the old `sendPreset` signature, probably the upload job, need updating.

Tests should pin down these behaviours:
- a lost port with unchanged identifiers is reopened on the next tick;
- closing an open link broadcasts "NotSent" exactly once;
- closing a closed link broadcasts nothing;
- an overflow re-requests the snapshot list only after it was asked for, and asks for the device info only while the status waits for it;
- a pending upload gets "AnswerMayBeLost" after an overflow;
- a pre-cancelled upload sends no bytes and gets no completion;
- a refused chunk yields "NotSent";
- an injected clock drives the writer's pacing.